Menu label images (the text plus optional icon drawn at the start of a line) are baked into a fixed bitmap at one scale and in one colour. In GTK menus this looks wrong on themes with another text colour, on highlighted lines, and at display scales other than 1. Presenters should draw the label themselves.

Today drawLabelImage makes an Image of labelWidth_ by line.height. It draws line.text right-aligned, leaving line.gap and the icon's width at the right, and composites the icon at the right edge. It then hands the bitmap to the item with setImage, plus the text and icon through setImageContent. Once drawn, the colour and scale are fixed, so a GTK presenter can only show that bitmap. It cannot redraw it in the theme's text colour for a highlighted line or on a scaled surface.

Rather than adding another parameter to setImageContent, I'm passing the label's parts as a value to the item: size, text, gap and icon. The item renders the fallback image itself and keeps the label, so setImage alone still clears it. This function collapses to one setLabelPicture call. The rendered picture has to match the old layout exactly: text ending gap plus icon width from the right, icon flush right. A test should pin that layout, check that imageText and imageIcon still report the label, check that lineText joins label and title with one space, and check that setImage drops the label.